Converting a document writes its word-wrapped copy, its footnote collection and its converted file through whatever names are already in the program's directory, and reads them back by name. Any user of an installation may write in that directory, so a name placed there beforehand, or swapped in during a run, can send the writing into another file, or let other users read the copy. When a file cannot be made, the program clears the screen and exits instead of saying why. Each file should be newly made and private to the run, read back only through what was written, and a failure should come back as a reason with no leftovers.

Today MakeFile erases a leftover footnotes.txt and calls WordWrapFile, which opens the document and creates StartDir + "tmp.txt" by name with TTextWriter::Create. MakeFile then reopens by name: tmp.txt if it exists, otherwise the document itself. It creates FN + ".ans" by name, and if either step fails it calls OpenError, which clears the screen and ends the program. FootnoteCollection appends to footnotes.txt if it exists and creates it otherwise. When that fails it quietly tries again at the next footnote. CopyFootnotes opens the collection by name once more, and the viewer's Load reopens the converted file by name through IOReset.

The cause is that every one of these files is reached through a name that someone else may have put in place, both when it is written and when it is read. Checking beforehand cannot close the gap, because the name can change after the check. So I want each file made with CreateAfresh: erase whatever holds the name, then create with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. After that the file is only used through the descriptor it returns. TTextWriter gets Adopt, to take a descriptor, and Finish, which flushes, seeks the descriptor to the start and hands it back. TTextReader gets Adopt too, so a file just written can be read back without opening it again. The word-wrapped copy is written and then adopted straight into `in`. The footnote collection is read back the same way in CopyFootnotes. The converted file's descriptor goes out through a new `converted` parameter, so the viewer can load it by descriptor and keep it in its guard.

I could have kept WordWrapFile as the step that produces tmp.txt and only hardened its Create call. But MakeFile would still have to reopen the result by name, which brings the same gap back. So I move the loop into a shared WrapLines that takes a reader and a writer. MakeFile drives it on its own descriptors, and WordWrapFile becomes a thin wrapper that still ends the program on failure, as its header says. OpenError stays, since ReplaceInFile still uses it, but its comment no longer describes MakeFile.

MakeFile now returns a reason instead of exiting. If the document cannot be read, it returns "it cannot be read" before anything is made. If the converted file cannot be made, it erases the wrapped copy first. A footnote collection that cannot be made now ends the conversion: Add records the failure once and refuses from then on, the line loop stops on Failure(), and the partial output and the wrapped copy are erased before the message is returned. The footnotes file is erased after it is copied, and the erase guards still cover an early end of the program. When no caller wants the descriptor, the output is closed as before.

Elsewhere, the header comment for MakeFile needs rewriting, and the viewer's Run has to return the failure text, own the descriptor, and erase through its guard. The names tmp.txt, footnotes.txt and ".ans" move into shared constants and ConvertedName so they cannot drift apart. ConversionRefusal's description of those files probably needs a look as well.

A test should place a symbolic link and a hard link at tmp.txt, footnotes.txt and FN.ans, run a conversion, and check that the link targets are unchanged and that the new files have mode 0600. It should make one of the names impossible to create and check that a reason comes back with no .ans, tmp.txt or footnotes.txt left behind, including when the failure is in the footnote collection. It should also check that footnotes appear at the end, after a blank line, and that the returned descriptor reads the converted file from its first byte.